The code that brings a window to the front (unminimise, show, raise, activate) lives in the request-running code, yet the main window repeats it by hand: in the tray's show action, the tray click, and when the popup is opened in the main window. The tray path skips unminimising. One shared helper is wanted, so every place behaves the same.

Right now RequestRunner::bringToFront unminimises the widget by clearing Qt::WindowMinimized, then calls show, raise and activateWindow. Only carryOut, for a modal it finds, and the window start's serve use it. TfrmMain::openPopupInMainWindow copies the same steps inline. The tray's show action and its Trigger activation call show/raise/activateWindow but never clear the minimised state, so a minimised window may not come back properly from the tray. The helper sits in RequestRunner only by accident. The App namespace already holds general window helpers like confirm and showInformation, so I move the function there with its comment. I drop it and the QWidget forward declaration from the RequestRunner header.

Every caller then uses App::bringToFront: carryOut, serve, openPopupInMainWindow, and the tray show path. The tray path is now being reworked into ReadyTray, which emits showRequested and exitRequested. That also means dropping trayIcon() and the QSystemTrayIcon include. Anything else that called trayIcon() or RequestRunner::bringToFront still needs a check. A test should show that a minimised main window, shown from the tray, ends up visible and no longer minimised.